The URL stream reader has grown into one class that does everything: it tells the connect burst from the live edge and trims it, spots connections that send junk instead of audio, converts decoded frames to 16-bit, lines up a reconnect or a continued stream with the old audio, and keeps the tags and sync callbacks. Each of these is tangled with the others and with the reader thread, so none can be tested or changed alone. Each concern should stand on its own and be testable alone. What a listener hears, and what callers of the stream see, must not change.

Right now the header for UrlStream holds the state of every one of these jobs side by side. There is a private nested BurstWatch, with reset, atLiveEdge and lead over a deque of timed leads, plus m_maxTrimBytes, m_trimmedBytes and trimBurst for trimming the connect burst. Rejoining uses a SpliceFinder, a second BurstWatch m_rejoinBurst, the flag m_rejoining and the buffer m_pending. Lining up with a continued stream has its own m_lining, m_oldFramesAtTail, m_lineUpAt and m_tailTakenAt. The junk check is four loose counters and yieldsNoAudio. Conversion is a raw SwrContext with its cached format, rate and channels and a byte buffer. Tags and syncs are m_tagMutex, m_meta, the ICY and HTTP header lists, a Sync struct, m_syncMutex, m_syncs, m_syncsDetached and fireSyncs.

The trouble is that this logic can only be reached through a live reader thread and a real connection. BurstWatch is nested and private, so nothing outside the class can drive it with made-up times. The resampler and burst-watch details also push SwrContext and deque into the header. I mean to give each concern its own small type: BurstTrim for live-edge detection and the trim budget, JunkWatch for the audio-versus-junk windows, SampleConverter for the swr state, SeamJoin for lining new audio up with old, and StreamTags for metadata and syncs. UrlStream then holds one member of each and keeps the thread, the ring, the tail and the continue handoff. Making BurstWatch public, or adding friends, would leave the header just as crowded and the pieces just as coupled.

SeamJoin covers both the reconnect case and the continued-stream case, since both search for where pending audio meets a tail. So it takes over the rejoin flag, the pending buffer, its own burst watch and the line-up timing. I am keeping m_skipFrames in UrlStream, because dropping audio the ring already has is part of how the reader feeds the ring. What a seam decides comes back as a SeamJoin::Join, and a new commitJoined applies it to the ring. That keeps SeamJoin free of the ring and the tail mutex, and lets finishRejoin and the line-up path share one commit step.

There are edge cases to watch. The trim budget was a const member set at construction, so BurstTrim has to take it in its constructor, not default it. The ICY and HTTP lists were const as well, and StreamTags must keep them fixed. The sync mutex is held while callbacks run, and detaching is an atomic read off the reader thread; StreamTags has to keep both, or a callback could run after detach or race with adding a sync. SampleConverter must still rebuild itself when a frame arrives with a different format, rate or channel count, and free the context when the stream is freed. The junk window and the burst window should still start fresh on each new connection.

The .cpp needs the matching rework, with run, deliver, noteProgress, checkMeta and the rejoin paths calling into the new members. I should also check the other code that may touch these fields, such as accessors for tags and syncs. The same kind of split is going on in the opener (replay input, content-type mapping, error mapping) and in the settings dialog, so I will keep the naming and style consistent with those.

Tests should target each piece directly. BurstTrim should see a burst and then the live edge under a fake clock, and stop trimming at its byte limit. JunkWatch should flag a window with many bytes and few frames, and pass real audio. SampleConverter should rebuild when the input format changes mid-stream. SeamJoin should find a known overlap, fall back to a plain gap join when there is none, and give the same result for rejoin and continue. StreamTags should fire syncs on a metadata change and stay quiet after detach. The existing UrlStream tests should pass without change.